The comment above the label sheet presets describes where its numbers come from. It calls the Avery source a "Template specification", and that name does not match what the maker's pages call these documents. The comment should use wording that lets a reader find and check the cited sources.

The comment in LabelSheet::presets() traces every preset number to the maker's published documents. It names the Avery UK documents for L7160, L7159 and L7163 as "Template specification". It says "template specification" again in its opening sentence. That name is probably not the one the maker's pages use, so a reader searching for it would come up empty. I want to call them template data sheets in both places. That also fits the Zweckform "product data sheets" mentioned a few words later.

The change is limited to the comment. The quoted field names stay as they are, namely "top margin", "side margin", "horizontal pitch" and "vertical pitch", along with the German terms. The article numbers stay too. No preset values change. I leave the quotation marks off the new wording, because I am not claiming it is the exact page title. Nothing behaves differently, so there is nothing for a test to pin down. I should still check other comments or docs that cite the same sources and align their wording.